When a MultiList's component descriptor is changed in config and applied again, the list does not re-read its `$Columns` setting, so its columns go stale until the component is recreated. Re-applying a descriptor should refresh the columns while keeping the existing rows.

Right now `CreateComponent` reads `UI.Components.<name>$Columns` right after `NewComponentOfType` and `ApplyDescriptor`, and only if the component casts to `WeUIMultiList`. That means the columns are set once, at creation. `ApplyDescriptor` also runs when the descriptor config changes, probably through `OnComponentConfigChanged`, but on that path nothing reads the columns again. I'll move the read into `ApplyDescriptor` so both paths share it. I'll key it on `component->name`, not the creation argument, and place it before the `clipChildren` read.

One edge case: if the changed descriptor names a type other than the one the component was built as, the list should be left alone. So I check `type == "MultiList"` in addition to the dynamic cast. This depends on `SetColumns` now keeping rows through a column change: it drops surplus headers, cells and their selection, and fills in new cells. A test should change the descriptor and `$Columns` on a list that has rows, then check that the new column title and count take effect and the rows survive.